The command-line converter can only turn one picture format into another. The editor can also export a PNG of the mixed picture at one of several sizes, and save a rectangular selection of cells. Neither is possible from the converter. Scripts should be able to do both without opening the editor, and to list which PNG sizes exist.

Today the options header knows three modes: Convert, Info and Help. Each mode has a bit in ModeMask. ConvertOptions carries only the mode, the positional files, an optional char height and an optional border pair. To reach the editor's exports I need a fourth mode that lists the PNG size options, and it needs its own mask bit so the option table can restrict --list-png to that mode. ConvertOptions also needs three new fields. Png holds a 1-based option number. Selection is a CellRect, so the header pulls in the editing selection header. PixMode is a SelectionPixMode, which means including the selection export header. Using the editor's own types rather than plain ints keeps the converter on the same code paths the editor uses.

Some rules cannot be checked one option at a time. --png and --selection cannot be combined. --selection needs --linear or --as-screen, and either of those needs --selection. Whether the rectangle fits depends on the char height, so that check has to wait until INPUT is read. Tests should cover the --list-png output, the PNG pixels against RenderPicture, and that OUTPUT is written as a PNG even when it has a .mgs name.